Which solid gets drawn is chosen by passing the raw FaceCount number (2, 5, 6) around, so callers repeat magic numbers and mix "how many faces" with "which scene". Select the card, pyramid or cube by the show's style instead. While at it, give the per-face texture rule a name that says it is about binding, not uploading.

Right now SolidFacesFor takes an int faceCount and switches on 2, 5 and 6, returning an empty table for anything else. Callers such as FacesOfList, FaceAspect and the caption code all hand it the header's FaceCount, and the caption code separately tests FaceCount == 5 to mean the pyramid. The number is doing two jobs: it counts table entries and it names a scene. I want SolidFacesFor to take a SceneStyle from show_file.h, which this header now includes. The switch then covers Card, Pyramid and Cube, and Book and SpinningPages fall through to the empty result. SceneState gets a Style set from SceneStyleOf(FaceCount) in ApplyShowHeader and LargestFaceExtent. FirstSlotCount keeps the raw count only for the spinning pages, which still load FaceCount entries. I'm also renaming UploadRule/Upload to BindRule/Bind, and BeginListUploads to BeginListBinds, since the rule decides whether a texture is bound.

The tests should pin down three things. Each style gives the expected face count. Slot i maps to face i, with Always on face 0 and IfFilled on the rest. Every other count (-1, 0, 1, 3, 4, 7) goes through SceneStyleOf and ends up with no faces and a null table.